The simulator's output files (--sim-dump and --sim-log) are handled badly. A file that cannot be written is only found out after the whole simulated upgrade has run. If both options name the same file, one result silently overwrites the other. Nothing stops either option from naming the firmware file being read. One failed write also stops the remaining files from being written. I want problems with these files caught before any device is touched, the same name for both refused as a usage error, and, after a run, every file attempted before the first failure is reported.

Today the device source writes --sim-dump and --sim-log only after the run. A local WriteFile helper opens an ofstream with truncation, runs a writer lambda and throws CliError(kOutputFailed) if the stream ended badly. It loops over the devices and uses NumberedFile for per-device names. Nothing is checked ahead of time, so a missing folder or a read-only spot surfaces only once the simulated flash is done. The helper also truncates whatever path it gets, including the input file or the other sim output. The first throw abandons every later device's dump and log.

The image command is moving to a shared output-file helper, output_file.hpp, with a check step and a write step that take the list of input files to protect. I'd rather use the same thing here than keep a private ofstream wrapper. That way the rules about refusing inputs, and probably about not leaving half-written files, live in one place. So WriteFile goes. A small SimOutputs function lists every OutputFile the options name, numbered for the device count and labelled with the two "simulated device's memory/wire log" phrases. A new DeviceSource::CheckSimOutputs runs CheckOutputFile on each one against {options.file}. Before that, it throws a kUsage error if sim_dump is non-empty and equal to sim_log, with a message telling the user to give each its own file. The emptiness test matters because both are empty when neither option is given.

Writing changes shape too. WriteOutputFile takes bytes, so the memory image becomes a byte string and the wire log is rendered into an ostringstream through sim::WriteWireLog before being handed over. Each write is wrapped so a CliError is kept (first one only) and the loop carries on. After the loop that saved error is rethrown. A user with three devices and one bad path still gets the other five files. The exit code stays kOutputFailed, as the header comment says.

The flash command has to call CheckSimOutputs once the firmware file has been accepted, before FlashAll or any single-device path, so a bad name stops things before a device is touched. One thing I still need to confirm is that devices_ is already filled when that call happens. The check numbers files by devices_.size(), and a different count then would check different names than the ones later written. The sim_dump==sim_log comparison is on the raw option text. Two spellings of the same path would probably have to be caught by the shared helper, if at all.

Tests should pin down several things. Identical --sim-dump and --sim-log fail with the usage code and leave no device touched. An output naming the firmware file is refused before the run. An output in a missing folder stops the run early with kOutputFailed. With several simulated devices and one unwritable numbered name, the remaining files still appear and the run still ends with kOutputFailed carrying the first error's message.